The NavigationController header, like the rest of the library and its tests, doesn't follow one formatting style. Pointers and references bind to the type, the class brace sits on the declaration line, and a few lines run long. Bring the code in line with the project's style so it reads consistently and future edits produce clean, formatting-free diffs. Behaviour must not change.

The header writes `QWidget* parent`, `NavigationBar* m_bar`, `ViewController& controller` and `const std::vector<...>& viewControllers()`, and it opens the class brace on the same line as `class LANTERNCREST_EXPORT NavigationController : public QWidget`. The matching source, the ViewController header and the navigation tests have the same habits. They also have long lines such as the `pushViewController` signature, the qWarning text, and the `ViewController` base list. The target style binds `*` and `&` to the name, puts class braces on their own line, adds inner spaces in brace initializers and in empty bodies like `viewDidLoad() { }`, puts constructor initializers after a trailing comma, and wraps at roughly 100 columns.

I apply this mechanically across the whole library and its tests rather than editing the header alone. Fixing only this file would leave the mix I'm trying to remove. Nothing semantic may move: the signatures, defaults, `explicit` and `override` stay the same, and so do the inline `viewControllers()` and `navigationBar()` bodies and member order. The split qWarning string relies on adjacent-literal concatenation, so the message text is unchanged. No new test is needed. The existing navigation tests should build and pass untouched apart from their own reformatting, which confirms that behaviour and the exported ABI are the same.